Every speech-key test builds the same setup by hand: a temporary directory, a hidden client rooted in it, and the path of the speech log inside it. The voice-service tests do the same with a private speech-dispatcher and the environment variable that points at it. Each of them unsets that variable only on its last line, so a test that stops early can leave it set for the tests after it. The shared setup should live in one place per test group, and the environment should be put back however a test ends.

Today each TEST in the SpeechKeys group declares its own test::TempDir, builds a test::HiddenClient from dir.path(), and computes log as dir.path() / "speech.jsonl". The tests then differ only in what they do with the app. I want a fixture class, SpeechKeys, holding dir, client and log as members, and the tests turned into TEST_F. Member order matters. dir has to be declared before client and log, because both are initialised from dir.path() and members are built in declaration order. I write client with brace initialisation so it reads as a member initialiser. log stays const and holds the same file name. The bodies keep their ASSERT_TRUE(client.ok) and App& app = client.app lines, and each still sets app.options.speech_log itself, so the speech log is only used where a test asks for it.

The voice-service file has the same repetition plus a real cleanup problem. Each test calls unsetenv("SPEECHD_ADDRESS") only at the end, so a failing ASSERT partway through returns early and leaves the address set. Moving the setup into SetUp and the unsetenv into TearDown fixes that, because TearDown runs however the test body finishes. GTEST_SKIP has to happen inside SetUp, before the service exists. That is why the fixture holds PrivateService through a std::unique_ptr and builds it with make_unique only after find_program succeeds. TearDown unsets the variable and resets the pointer. The tests that call service.end() change to service->end().

No behaviour under test changes, so the tests themselves are the check. All three SpeechKeys cases and the voice-service cases should still pass, and they should still skip where speech-dispatcher is missing.